With a long destination or folder name, the backup progress screen misbehaves at the window's minimum size. The "Backing up to …" headline grows as wide as the name, pushing the screen wider than the window. On the finished screen, the wrapped "Files backed up to:" path does not get the height its lines need. Long names should be shortened so that every text and control stays visible without sideways scrolling, and the full name should still be available. The "Open" action for backed-up files should also behave the same way as the restore browser's folder opening.

Today `refresh()` sets the headline directly to "Backing up to %1" with `runningDestinationName()`, with no width limit. The current-file line just below it is already held to 400 pixels: it has a maximum width and is elided in the middle at that width. A destination name of a hundred or more characters therefore makes the headline the widest thing in the column, and the running screen grows past a minimum-size window. The fix is to treat the headline like the current-file line. I'll elide it in the middle at the same width and put the whole sentence in the tool tip through `Ui::plainToolTip`, so nothing is lost. I'll name the 400 once as `kLineWidth` so the two lines can't drift apart. I prefer eliding to wrapping here because the headline is updated on every progress tick, and a wrapping headline would make the ring and stats below it jump. Middle elision keeps both the start and the end of the name, and the end usually tells folders apart.

On the finished screen, `pathStack`, which holds the `LineLimitedLabel` path and the open button, is added to the column with `Qt::AlignHCenter`. An aligned item in a box layout is sized from its size hint and does not get its height from height-for-width. The wrapped path, allowed two lines, is therefore not given the height of the lines it actually needs once it is narrower than its hint. Putting the stack in a horizontal row between two equal stretches keeps it centred. That arrangement also lets the layout ask the label for its height at the width it really receives. The failure message uses a different arrangement with a width computed up front, so I'll leave it alone.

The `LineLimitedLabel` implementation no longer lives in the ScreenStyle source, and the shared helpers are shifting around. The unqualified `setLabelColor` calls here are probably at risk of resolving ambiguously, so I'll qualify them as `ScreenStyle::setLabelColor` even though the file already has `using namespace ScreenStyle`. It's worth a look at where `LineLimitedLabel` now lives to be sure it still resolves.

`openPersonalFiles` currently maps the path through `ReportFolders::folderToOpen` and, if that returns something non-empty, calls `AppPlatform::Opener::current().openFolder`. The restore browser has an identical copy of that logic. I'll route both through a single `FileBrowser::showFolder(path, from)` and drop the two old includes. The extra widget argument is probably there so that any feedback has a parent window. `openPersonalFiles` is a static helper that the report view also calls, so its signature changes and that caller has to pass itself too. The button's lambda now captures `this` as well as the path.

Edge cases follow from the old behaviour. An empty or missing path used to do nothing because `folderToOpen` returned empty, and the new helper has to keep that quiet case rather than open something arbitrary. A path that names a file rather than a folder should still show its containing folder, as the restore browser's comment expects. The headline is elided using its own font's metrics, so a heavier headline font is handled correctly.

A test should set the window to its minimum size and use destination and folder names of about 110 characters. On the running screen, it should check that the headline fits within the line width and that its tool tip holds the full sentence. On the finished screen, it should check that the path label's height covers its wrapped lines, and that no screen needs a horizontal scroll bar.